Each tree that shows node icons has its own keyword-to-kind table: the gateway outline, the project map and the bus tree. Their constants overlap and drift apart. I want one shared source for node kinds so that all trees classify labels and pick icons the same way and stay consistent.

Right now the gateway outline turns each section label, and each nested section child label, into an icon kind through CGatewaySections::kindOf. The project tree does the same with CMapKeywords::kindOf, and the bus model uses CBusKind::of with a fallback kind. The gateway view and the map view also each carry their own root and gateway constants and their own icon counts. That is three parallel tables. I plan to replace them with one classifier, CNodeKind::of(name, tree[, fallback]). It takes a Tree selector (Gateways, Project, Bus) so that each tree can keep its own vocabulary and icon range. CNodeKind::iconCount(tree) gives the image-list size for that tree.

The old classifiers could simply have been renamed, but a single entry point with a tree argument keeps lookups from drifting. In this file, besides the added CNodeKind::Tree::Gateways argument, CNodeKind::of probably takes a std::string, so the QString labels need toStdString. The other callers need to move over too. restartNote probably goes to CGatewayPage. A test should pin down that each former keyword still maps to the same kind per tree, and that unknown labels fall back to the same value as before.